The benchmark program always exits with status 0, even when a case finds that the library and its baseline gave different answers. A wrong-answer run should fail visibly, so scripts and CI can catch it. Missed speed goals should still not fail the run, since they depend on the machine.

Today main registers the cases, runs the ones Google Benchmark's flags select, prints the summary table, shuts the library down and returns 0 no matter what happened. A case that detected a mismatch between the two sides can only mark its own line, and the process still reports success. So the only trace of a correctness fault is a line of text that a script would have to parse. The fix is to count such faults where they are raised, through a helper that bumps a counter and then calls SkipWithError, so the case gets no result. Main then reads caseFailures() after printSummary and Shutdown and returns 1 when the count is nonzero.

I keep goal misses out of the exit status on purpose. CaseResult::met() judges speed, which varies by machine, and the header comment should say so. I also update the top-of-file comment to describe the exit codes. The counter also covers a case that could not be prepared, which seems right. A case run more than once counts each failure, but only the zero/nonzero test matters here. A test should pin down three things: exit status 1 when any case fails, 0 when all sides agree even if goals are missed, and that the summary is still printed before the program exits.